The widget under the recording controls is called SpectrumPanel, and the analyzer it uses is called SpectrumAnalyzer. What it actually draws is a row of falling level bars, so the name misleads anyone reading the recording panel or its tests. Rename the widget and its analyzer to match what they show, with no change in behaviour.

RecordingPanel builds the display whenever options_.spectrumSize is not empty. It names the widget "sPanel_SpectrumDisp", gives it a fixed size and puts it in row 3 of the grid. The widget itself draws vertical bars, one every kBarPitch pixels. A timer driven by the clock refreshes them every kRefreshMs, and they sink by kFallPerRefresh as the sound fades. Since it is a level-bar meter, I'm renaming the class to LevelBarsPanel and its analyzer to BandAnalyzer. I'm keeping the "sPanel_SpectrumDisp" object name and the spectrum() accessor as they are. The object name is probably used for lookups and styling, and changing either one would spread the rename beyond the type.

Besides the moved source and header, the rename reaches the forward declaration, the spectrum() return type and the spectrum_ member in the RecordingPanel header, and the include and constructor call in its source. In this test I need to swap the include and make findChild look for a LevelBarsPanel. The test should still check that a child of that type exists under "sPanel_SpectrumDisp", that it is 275×25, and that it is active. Any other file that includes the old header still needs a look.